The extraction worker has gaps at the edges of its line protocol. Some input lines it should refuse still need checking: a trailing NUL after the JSON object, a leading byte order mark, and arrays nested to extreme depth under a key it does not know. Its answers can also grow past the maximum line size, for example when a large text file is extracted, and the stream would break. The worker should cut such an answer to fit, mark it as limited, and keep serving later requests. Standard error should point at the null device from start-up, so library chatter never reaches the parent.

The worker reads one JSON request per line. For a line it cannot read, it writes one framed answer and ends without printing the "0000000C" marker. The existing framing test feeds it a list of malformed lines, such as a limits object missing a key, and checks that exactly one newline comes out. Three inputs still need to be pinned down. A NUL byte right after the closing brace should be treated as an unreadable line and not as trailing whitespace. A UTF-8 byte order mark before the opening brace should also end the session. Arrays nested two million deep under an unknown key must hit a depth bound and not blow the stack, even though the parser is only skipping that value. I probably need to check that the decoder bounds nesting while it skips unknown members, not only while it walks known fields. If it recurses there, the third case crashes the worker and the test fails.

Answer size is the second problem. Wire::maximumMessageBytes caps a line, and an extraction answer carries the text in it. Raising textCharacters to the file size lets 4.2 MB of plain text through the extraction limits, and the encoded answer then goes past the cap. The fix I want is to cut the text so the encoded line stays under the cap and set the failure to LocalTextExtractionCore::Failure::limit. The answer still carries the right id and a true prefix of the text. The alternatives are refusing the whole request or ending the worker, and both throw away useful output and stall the requests queued behind it.

Escaping is the tricky edge. 800 kB of NUL bytes is small in raw bytes, but each NUL probably becomes a six-byte escape, so the encoded size is far larger than the character count. The cut must therefore measure encoded bytes, not input length. It must also land on a character boundary and never split an escape or a multibyte UTF-8 sequence. I check that the kept text is more than one eighth of the input, so the cut is not needlessly harsh, and that it matches the start of the input exactly.

Standard error is the third change. Libraries the worker links may write to descriptor 2, and the parent does not want that output. I plan to point fd 2 at /dev/null early in start-up. The test waits for a first answer, so start-up is known to be over, then reads /proc/<pid>/fd/2 and expects "/dev/null". This means the worker harness needs a pid() accessor, which I probably have to add.

The tests should pin down the following. Each new malformed line yields one newline and no marker. Each oversized answer stays under Wire::maximumMessageBytes, carries id A, holds a correct prefix of more than an eighth of the input, and is marked limit. The refusal for id B then follows, and the worker exits quietly.